The same rule for reading an unsigned decimal number appears in several places: the --timeout option, the test-output parser and environment variables. The rule is at most one leading "+", digits only, no overflow. Each place keeps its own copy. These copies can drift apart, so a value accepted in one place may be refused in another. There should be one shared definition so they all agree.

Today the CLI option table has its own parse_seconds for --timeout. It strips one leading "+", rejects an empty string or any non-digit, and refuses overflow with the check v > (UINT64_MAX - d) / 10. The test-output parser has parse_num. It follows the same rule but catches overflow with compiler builtins. env_u64 has a third inline loop after trimming. The copies already differ in how they are written, and that is how they drift. I'm moving the loop into the util text module as parse_u64, next to trim_unicode, and documenting that blanks give none. Then --timeout calls util::parse_u64 and the local helper goes away. The error message "--timeout takes seconds, not …" stays the same.

I'm leaving trimming out of parse_u64. The command-line value is not trimmed now, and env handling trims before parsing, so trimming stays with the caller. The other callers, such as parse_num, probably switch over in the same way. Tests should pin down these cases: "+5" gives 5, "++5", "" and "+" give none, " 5" gives none, and UINT64_MAX parses while one more overflows to none.